The program keeps its settings file (pro.dat) and its editable chip list next to the executable, and it changes the process's current directory around help calls and on close. That breaks when the program is installed to a folder the user cannot write to. Closing then fails with "settings could not be saved", and edits to the chip list cannot be kept. We want a per-user layout in which settings and an edited chip list go to a folder owned by the user, with the shipped files still used as the fallback. The old one-folder layout must keep working. File dialogs and help should still open in sensible folders, without changing the process's working directory.

Today this file builds the settings path as App.ProgramDir plus a local constant kSettingsFile ("pro.dat"). It reads that file with free FileExists and ReadTextLines calls and writes it back with WriteTextLines on close. FormClose also calls a local ChangeDirectory that does a raw ::chdir to the program folder and ignores any failure. Because every location is derived from ProgramDir, a read-only install folder means the settings can never be saved. The chdir also makes relative lookups depend on process-wide state, which is hard to reason about and hard to test.

I want to route all file access through an injected file-system object, Files, and all locations through a Locations object. Then the one-folder and per-user layouts are decided in one place rather than by string concatenation scattered across files. Here that means Locations.SettingsFile() replaces ProgramDir + kSettingsFile. FileExists becomes Files.FileExists, including inside the lambdas handed to ParseSettings and ParseCommandLine, which now capture this. ReadTextLines and WriteTextLines take Files as a parameter. I could keep the free helpers and only change the path, but then nothing could fake the disk in tests, and the chip-list code would still disagree about which copy is current. Doing it everywhere at once keeps the callers consistent.

The current directory stops being process state. FormClose sets App.CurrentDir = App.ProgramDir instead of calling chdir. The help and recent-file code in other files uses a data-only MakeCurrent that checks Files.FolderExists and refuses missing folders. The dialog fallback there moves from ProgramDir to Locations.dialogDir. The chip-list loading and editing code reads via Locations.ChipListToRead(Files) and writes to Locations.UserChipList(). Its errors append a note naming which file was used, so a user can tell their own copy from the shipped one.

On close, in the per-user layout, the user folder may not exist yet. So before writing I call Files.MakeFolders(Locations.userDir, &SettingsWriteError) and skip the write if that fails. The error message then names the real path rather than the program folder. In the one-folder layout the folder check is skipped entirely, so behaviour there should match today apart from the path coming from Locations. A missing settings file still yields the defaults, because the read stays guarded by FileExists. The MPLAB path checkbox still reflects whether App.IdePath exists, now checked through Files. The existing wording "The previous settings file was kept." still holds only if WriteTextLines goes through a temporary file. I believe it does, but that needs a look now that it takes a FileSystem.

Tests with a fake FileSystem should cover several cases. Startup reads settings from Locations.SettingsFile() in both layouts. A missing file gives the default Settings. On close in the per-user layout the user folder is created before the write, and a MakeFolders failure reports an error that names the path and writes nothing. In the one-folder layout MakeFolders is never called. FormClose must leave the process's real working directory unchanged and set App.CurrentDir to ProgramDir.